Deleting many files from one folder in a row is slower than it needs to be. Before a disposal pass touches anything, it already records each file's size, write time and kind. Yet each deletion still examines the file again before removing it. A pass over thousands of files also takes its stamps one at a time. The pass should record, up front and quickly, everything it needs to decide whether a file may be deleted, including whether it is read-only, and then delete by that record.

Today a FileStamp holds a kind, a size and a modified time. DeleteFileIn on Linux calls DeleteAt with the effective user the FolderHandle cached when it was opened. That probably means a fresh lstat per entry to refuse folders, specials and files this user cannot write. On Windows DeleteFileIn goes straight to DeleteNative. A disposal pass already stamps every file before it deletes any, so this second look on Linux repeats work the pass has done. Nothing lets the caller stamp a long list of paths faster than one after another.

My plan is to add readOnly to FileStamp, meaning what the R letter of the Attributes column shows. On Linux that is "this user may not write the file", and never for a link, computed with posix::UserCanWrite against the effective user. On Windows it is FILE_ATTRIBUTE_READONLY. DeleteFileIn then takes the known stamp and refuses at once by it:

- a Folder gives EISDIR on Linux;
- any kind other than regular file or link gives EINVAL, or ERROR_INVALID_PARAMETER on Windows;
- readOnly gives EACCES or ERROR_ACCESS_DENIED.

After those checks, Linux does a plain unlinkat. unlink itself refuses a folder that has replaced a file since the stamp was taken, so that case still fails with EISDIR. Windows keeps DeleteFileA through DeleteNative, which refuses read-only files and folders itself. With the cached user no longer needed, user_ goes from FolderHandle, along with its assignments in Open and OpenChild. The friend declaration has to match the new signature. Callers of DeleteFileIn elsewhere will need the stamp passed through, and I still need to check them all.

For speed I add GetFileStamps, which returns stamps in path order and splits the work with ForSlices once there are enough paths. I set StampsPerThread to 1024, since below that a thread costs more than it saves. The Linux side shares a StampOf helper with the effective user passed in, so it is read once. A failed stamp reads Missing or Unknown, but LastError is not promised across threads. I chose this over parallelising the deletions themselves: stamping is read-only, and it keeps deletions ordered and simple.

Tests should check that the batch matches GetFileStamp path by path over a list long enough to use several threads. The list should mix a read-only file, a link (three bytes, never read-only), a pipe, a missing name, a folder and numbered sizes. The check runs without privileges, since root can write anything. For deletion, the tests should cover each refusal with its error code and the case of a stamp of a file that is now a folder.